The overview comment at the top of the visibility-sweep header no longer matches what the sweep does. It still explains the horizon as depression over horizontal distance and says the uncertainty margin is the horizons' difference plus "a small share". It says nothing of the exact check within the bilinear patch, the witness points, or the two threads. It also does not admit that a "seen" verdict can be wrong. Readers need an accurate account of how cells are decided and when the result is exact. A duplicated comment line in the sweep itself should go too.

The header's comment describes the horizon as the least depression, meaning eye Z minus the surface Z divided by the horizontal distance from N. The sweep code near the neighbour loop works in a parameter t along the stretch instead, for example witness_[n] / distance. So the comment should define things the same way: a point a share t of the way from N to P stands above P's sight line exactly when (eye Z − its Z) / t is less than eye Z − P's Z. The horizon is the least of that over the open stretch, and P is hidden when its horizon is below its own value. This matches the code's t-based calls such as consider(mid, zm) and consider(lowest), and it saves the reader from converting between the two forms.

The comment also leaves out several things, and I should check each against the code before writing it down. The two sides of N run on two threads. When the stretch runs more along X, B lies on the previous column rather than the row. Each neighbour's horizon sits in its own t, so it has to be rescaled to the cell's t. Between B and the centre the surface height along the stretch is a quadratic in t, and it is checked exactly against the sight line. The code's `lowest` probably comes from that quadratic. Besides B and halfway, the cell also looks at the points of its own stretch as far from N as its two neighbours found their least, which is the witness loop.

The decision rule needs stating precisely. A cell is hidden at once when it falls below the sight line within its patch, or when a point of its own stretch lies below that line; this verdict is exact. A cell is seen at once when its value is below the interpolated horizon by more than the margin. The margin is the difference of the two neighbours' horizons less their own values, plus a millionth of the cell's value. I need to confirm that factor against the constant in the code rather than write "a small share". Every other cell goes to the intersector's Hidden check. The honest edge case should be spelled out: a seen verdict can be wrong when a sharp peak between the two neighbours' sight lines drags the true horizon below the interpolated one by more than the margin. I'll state that as a known limit rather than hide it.

Outside the header, the sweep has the line "As far from N as the neighbours found their least" written twice in a row, and one copy goes. Nothing changes in behaviour. A test is still useful to pin down what the comment now promises. Every cell the sweep marks hidden should also be hidden by the intersector's Hidden check. Cells marked seen should agree on smooth surfaces, and a constructed sharp peak between two neighbours' sight lines can document the possible false "seen".